In dialogs of fixed size whose controls are placed by hand, such as the DPI dialog, translated or simply wider labels run past the right edge and get cut off. Such dialogs should widen just enough for every label to show in full, without breaking their layout.

Today the translation pass grows a QLabel to its text with GrowToText, but nothing grows the window holding it. In a fixed-size, hand-placed dialog like TDPIForm, the label's right edge can end up beyond the window width. I want a helper declared in this header, next to ApplicationWindows, that widens such a window to fit. Resizable windows, where minimumSize differs from maximumSize, are left alone, and labels managed by a layout are skipped because the layout handles them. A label never resized by hand takes its size hint when shown, so I measure the larger of its width and its hint, and I keep a margin of 8 pixels on the right.

Simply resizing the window would leave the rest looking lopsided. So direct children that spanned the full old width stretch along with it, and children centred within one pixel move by half the growth. The translation pass calls this after each label, and TDPIForm calls it in its constructor. The test shows each dialog and checks that no visible label pokes out and that none is narrower than its hint.